The Pencil6 hatching effect is slow on large pictures. Each stroke candidate waits on scattered reads of the drawing and the contour field. The trial scoring works point by point and divides to get the fade at every point. The preview refresh converts the whole drawing one pixel at a time. The working planes also use ordinary heap allocation, unlike other large-image effects. I want the effect to run noticeably faster and to fail cleanly when memory runs out. For a given seed and parameters, the strokes and the final picture must stay exactly as they are today.

Today each candidate in a batch runs strictly in sequence. The centre search draws attempts from `rng` and prefetches only the next attempt's error byte. Once a centre is accepted, the code reads its cell and prefetches the next candidate's first attempt. It then draws two length values, rasterises the full segment, prefetches its points and reads `Ang` at the probe. It may shorten the stroke, then scores it in a scalar loop that calls `fade(k, n)`, with its division by n − 1, at every point. The memory latency is barely hidden: each candidate's pixels are requested just before they are needed.

There is a useful property here. The centre search reads only the error plane and the generator, and each candidate takes exactly two further draws for its length. Nothing a search reads changes until the batch commits. So I can search the next two candidates' centres and lay out the next one's stroke while the current one is scored, using a small ring of three candidates. Each candidate stores its generator state after its length draws. At the end of the batch, `rng` is set from the last candidate actually scored, so the sequence matches the one-by-one run. The search itself can run several attempts ahead, and it only needs to fetch an attempt's error byte when its threshold z does not already reject it.

The patience rule limits how far ahead I work. Once `best < 0`, the batch stops after patienceLimit − patience more candidates. So I search and lay out only candidates up to that bound, capped at C. Searching past it would not change the result, because it uses a separate generator copy, but it would be wasted work. The break logic must keep its old meaning: break once patience reaches the limit with an improvement in hand, otherwise reset patience, and also stop at candidate C. When a new best appears, I also prefetch its error bytes, since a commit will write them.

For scoring, I compute the fade weights, capped at 255, once per stroke length n. Under SSE2 I score eight points at a time in 16-bit lanes. This relies on the Cell layout (grey, tone, byte 2, inkable at byte 3, four bytes in all), which static_asserts will check. A mix numerator is at most 255·255, and for any 16-bit x, (x · 0x8081) >> 23 equals x / 255. So the vector result is exact, and any remaining points fall back to the scalar loop. `drawingImage` gets a similar four-cell SSE2 path that spreads the tone over B, G and R under opaque alpha, and writes 0 where transparent paper shows. Its buffer comes from `makeLargeSurfaceUninitialised`, and a null image throws `std::bad_alloc`. The planes switch to `LargeBufferAllocator`, as other effects in this change do.

Edge cases to watch are n < 8, where only the scalar tail runs, and n == 1, where `fade` returns 0. Widths that are not a multiple of four leave a tail in the image conversion. Non-SSE2 builds must still compile and give the same answers. The `w <= 4` case skips the threshold loop entirely, and the ring slots must never be overwritten while their candidate is still pending.

A test should fix the seed and parameters and compare the output with a capture from the current code, bit for bit. It should cover opaque and transparent sources, widths not divisible by four, and small images near the W, H ≥ 3 threshold. It should also check the vector scoring against the scalar scoring over random cells and every weight and tone.